The engine has no way yet to remember the player's settings and progress between runs. It also keeps no start-up log and has no timing source for the game loop. The player's existing data/qx.cfg should be read at start-up and written back at shutdown, field for field in its fixed layout. A missing file should get sensible defaults. A damaged or unreadable file must never be overwritten. Start-up should append its progress to data/initlog.txt next to the program. The logic tick should run at 60 Hz and drop to half speed for the knock-out slow motion.

Today the engine header declares archive reading, then pictures and textures, and nothing for paths, logging, timing or configuration. I plan three new modules: log.cpp, timers.cpp and config.cpp. Their declarations belong together in this header, so the rest of the engine and the tests reach them through the one include that everything already uses.

Paths come first, because everything else opens files. I declare base_dir as a fixed buffer of BASE_DIR_SIZE that main fills with the program's own directory. base_path joins a relative name onto it. When the result does not fit, base_path returns 0 and leaves the output empty, so a caller cannot open a half-built path by accident. log_printf appends one line per call and opens and closes the file each time, so a crash still leaves a usable log. A line is cut at 255 characters. A null format, or a log file that cannot be opened, writes nothing. log_close writes the closing lines last. I mark log_printf with the printf format attribute so format mistakes show up at compile time.

For timers, the periods are in the library's 1,193,181 Hz units, so 60 Hz is 19886 and 30 Hz is 39772. The callbacks run on the library's timer thread and the main loop reads what they write, so logic_ticks_pending and seconds_counter are std::atomic<int>. That puts an <atomic> include in the middle of the header. It is odd, but it keeps the dependency next to its use. timer_logic_rate_set becomes the only place that changes the rate, and it records logic_tick_units even when no timer is installed. That lets a test check the slow-motion switch without starting real timers.

The settings are plain globals, one per field, not a struct. config.cpp walks a table of pointers and widths in file order, and every offset follows from the widths before it. A struct would bring padding and alignment questions into a layout that has to stay byte-exact at CONFIG_FILE_SIZE, 169 bytes. One field holds the joystick and its stick together as 8 bytes, so that table entry carries two targets. I name the swap-interval setting vsync_option because Allegro already owns vsync. The comments record the valid ranges and encodings, such as blood being 0 or 255 and difficulty taking only 1, 2, 4 or 5. The loader needs those to decide when a value is damaged and should fall back.

The load rules need care. A missing file gets defaults and is written at once, and config_load returns 0. A file that exists but cannot be read gets defaults for this run only, and the save path must then refuse to replace it. config_set_defaults leaves bindings, devices and blood untouched. config_save writes a temporary file and renames it over the real one, so a failed write keeps the old file and logs one line. The Ares unlock byte appears twice, at 151 and at 154. Whichever is read last decides the value, and that is the one at 154.

Tests should pin every field to its offset for both players and check the full round trip. They should cover a missing file producing exactly 169 bytes of defaults without touching bindings, and short files filling only the whole fields they hold. Damaged values should fall back, and the second Ares byte should win. For the log, they should check the 255-character cut, the ignored null format, the closing lines and base_path's refusal. For timers, the rate change should be recorded.